When a child process crashes, the crash is described only by a short name such as "SIGSEGV" or "access violation". For an unknown code we get an empty string, and the number is never given. Crash reports should always show the code, plus the name when one is known, so that no crash goes undescribed.

Right now crashName on POSIX maps a signal number to a name like "SIGSEGV" and returns "" for any signal it doesn't list. The Windows version does the same for exception codes. So a caller has to decide what to print when the name is empty, and even when it isn't, the numeric code is lost. I'd rather have the platform layer produce the whole phrase. On POSIX that is "signal 11 (SIGSEGV)", and on Windows "exception 0xC0000005 (access violation)" with the code as eight hex digits. When there's no name, only the number appears.

I'll keep the switch as an internal signalName that returns a const char*, placed in an anonymous namespace. A new describeCrash builds "signal " plus std::to_string of the code and appends the parenthesised name only when it is non-empty. The header declaration and its comment need to change. Every caller of crashName probably also needs updating, and any text those callers add around it should be checked. A test should pin down one known signal with its name and one unnamed code, which should give just "signal N" with no empty parentheses.